A user's press lets a page start gesture-gated actions for a fixed one second, and nothing can change that. Tests that check a press expires must therefore wait a whole second each. The lifetime should be settable per program, defaulting to one second.

Today UserGestures fixes the press lifetime as a static constexpr of one second. Every test that wants to see a press lapse has to sleep through that full second. The GeneratedContext already holds the other limits that tests shorten, such as hidden_page_answer_limit, shell_page_hang_limit, confirm_guard and the core restart policy. So the natural home for this knob is a new field beside them, press_lifetime, defaulting to UserGestures::default_press_lifetime. Application::create then hands it to UserGestures::set_press_lifetime.

I keep the lifetime as one program-wide static rather than passing it into each UserGestures instance. The presses belong to the user, not to a page, and there is one Application per program. That does mean a test fixture must set it before the Application is created. The constexpr becomes default_press_lifetime, and every reader of the old press_lifetime constant now has to call the function instead; I still need to check each of those call sites.

Tests should pin down two things. A press used at once still works with a shortened lifetime. A press used after that lifetime is refused. Only the tests that let a press end should shorten it, so that a refusal elsewhere is caused by the rule under test and not by the press's age.